When a quartic's roots are typed as exact three-decimal numbers and some lie only a thousandth apart, the displayed roots come out wrong. Two distinct roots can show up as the same value in two rows, or distinct roots get reported as one repeated root, even though double precision has enough resolution to tell them apart. Examples are (x + 3)²(x + 3.001)(x + 2.999) and (x − 3.981)(x − 3.982)(x − 3.983)(x − 4). Whenever the coefficients resolve the roots, each row should show its own root to three decimals. Genuinely repeated roots should still appear as repeats.

Today the solver's approximate roots are polished one at a time with Newton steps in wide precision. MergeClusters then takes any group of refined rows that looks like a single multiple root, largest groups first, and replaces them with the group's centre. That works when roots are well separated or truly repeated. It breaks down at a spacing of a thousandth. Newton on f alone, started from the solver's roots, can slide two distinct neighbours onto the same root or stall between them, so two rows print the same value. MergeClusters can make it worse. Once a double root has been taken as a cluster, a neighbouring pair can still qualify as a second cluster near the same centre, and the two together become one root of higher multiplicity than the coefficients support.

For the refinement I'll use the Aberth–Ehrlich iteration, run on all four roots together before the existing polishing. Each step is a Newton step corrected by the pull 1/(wᵢ − wⱼ) of the other three, which keeps the rows from collapsing onto each other. I prefer it to tightening Newton's stopping rule or adding deflation. Deflation would carry rounding from one root into the next, and no stopping rule fixes Newton converging to the wrong root. Aberth needs only Taylor and the coefficients the polishing already uses. The step has to skip degenerate cases: a zero value or derivative, coincident iterates, a zero denominator, and non-finite results. It stops once no row moves by more than about kUnit² relative. In MergeClusters I'll record the centres and radii already taken and reject a later cluster whose centre sits within twice the larger radius plus slack of one of them. Two clusters can be taken at most, so two slots are enough.

The tests need to pin down the behaviour against random cases, not just a few hand-picked ones. I'll add two exact examples to the examples table. One is the double root at −3 flanked by −3.001 and −2.999, with every coefficient doubled so the leading coefficient isn't 1. The other is the run 3.981, 3.982, 3.983 next to 4. I'll also add a data-driven test over four families of roots in thousandths: a pair around a double root, three in a row, two close pairs, and one close pair. The roots are drawn with a fixed-seed mt19937 so failures reproduce, and Close needs a Q_DECLARE_METATYPE to go through QFETCH.

The pair around a double root needs care. A double root blurs its neighbours by roughly the square root of the coefficients' rounding, and beyond about ±2 that exceeds a thousandth. So that family scales its centre down by five, keeping it within about ±1.8.

Random cases the coefficients can't resolve are not the solver's fault, so the test skips them. For each root I refine a reference with Refine and require 16 · Sensitivity below 1e-5. That keeps the displayed value away from rounding boundaries and ensures coefficient rounding can't shift a root by half a thousandth. The expected strings are the exact thousandths formatted by Shown and sorted to compare with ShownRoots. The failure message lists all four expected roots.

The skip filter could end up excusing almost everything. To guard against that, each family must actually compare more than 1000 of its 4000 draws. I should check that the existing integerRoots and decimalMultipleRoots tests still pass. Those confirm that genuine repeated roots are still merged after the Aberth pass and the stricter cluster rule.